The demo finds its data files (textures, camera paths, bumpmaps, font, music) only through paths written relative to the working directory, like "data/2.zdf". Started from anywhere else, such as a desktop shortcut or another shell directory, it cannot find its data and the scenes come up broken. The data should be found wherever the program is launched from.

Today the shared scene helpers take paths as given. loadTexture hands its path straight to ORV_textureBitmap::loadImage. loadRegistered passes it on unchanged. loadPath takes a directory and a name, calls CameraPath::load with both, and joins them with "/" for the error text. The lollypop scene passes "data" and "11.zdf", and its image and bumpmap constants carry a "data/" prefix. All of these resolve against the current directory. Once startup (probably in main) has located the data folder, these helpers should resolve names against it. So the helpers will take bare names: loadTexture will build the full path through dataFile(name), and loadPath will lose its dir parameter and pass dataFolder() to CameraPath::load.

I'm putting the resolution inside the helpers rather than having each scene build full paths, so scene code only names files. The error messages must show the resolved path, because that is what the user needs to check. Other callers have to follow. The lollypop constants drop their prefix, and its bumpmap load calls dataFile itself because it doesn't go through loadTexture. The font and music file names move to bare names resolved the same way. Any other scene still passing "data/..." or the old three-argument loadPath needs a look. A test should check that a texture or camera path loads when the working directory is not the program's folder, and that a missing file's message names the full resolved path.